The random stream hands out draws only as doubles scaled by 1e-9. Some callers need the same draws as the underlying whole numbers, so they can index and compare in integers without rounding or conversion cost. The integer draws must be exactly the draws that fill gives, in the same order.

Today fill runs the lagged-subtraction recurrence in blocks. It uses an SSE2 path for four draws at a time and a scalar tail, and it writes each unit v straight out as v * 1e-9. The new wide bootstrap and interval kernels probably want the raw units, for example to pick resample indexes four lanes at a time. Copying the recurrence into a second function would duplicate the table, lag and wrap handling that keeps m_first and m_second right. So I move the loop into a private template, generate. It takes a store4 callable for a __m128i of four units and a store1 callable for one unit. fill and fillUnits then become thin wrappers. When SSE2 is absent, the four-wide store is a no-op lambda that never runs.

The state update has to stay in generate, so both entry points advance the stream the same way. That covers the unseeded case and a count of zero. A test should pin down that, for equal seeds, fillUnits yields units whose v * 1e-9 matches fill bit for bit. It should cover counts that are not multiples of four and calls spread across blocks.